The launcher now checks sealed releases with its own SHA-256 code, which uses the processor's SHA instructions when the CPU has them. Nothing proves that this code gives the same digests as the packer's library SHA-256. One wrong word in the hardware path would make every sealed release reject itself on those machines. We want a test showing that both paths agree for many lengths, including the block and padding boundaries, both when the data is hashed in one call and when it is fed in uneven pieces.

The packer test file already checks `packer::Sha256` against known vectors such as "abc". The launcher's SHA-256 in common/sha256.h is a separate implementation with a streaming interface: `Sha256Init`, `Sha256Update` and `Sha256Final` over a `Sha256State`, plus `Sha256Accelerated()` to report whether the CPU has SHA instructions. I take the library digest as the reference and compare the launcher's output to it, comparing both through `packer::HexDigest` so that a failure prints readable hex.

Most bugs in a hand-written compress loop or padding step show up near the 64-byte block edge and where the length field stops fitting in the last block. So I test every length from 0 to 200, plus 1000, 4095, 4096, 65537 and 70000 to cover multi-block runs. The input is 70000 bytes built from a cheap formula that repeats only every 65536 bytes, which catches word-order and schedule errors that all-zero data would hide. Each length is hashed twice. Once in a single update. Once in pieces whose sizes follow `piece*7 % 131 + 1`, which stay between 1 and 131, so they straddle block boundaries in irregular ways and exercise the buffering of partial blocks. The failure message says which length and which mode failed.

On processors without SHA instructions the test calls GTEST_SKIP instead of passing, so a green result is never mistaken for coverage of the hardware path. The test needs `std::min` and `std::vector`. Their headers probably come in through the existing includes, but that still needs a look. The only new include is common/sha256.h, and the test target probably has to link the common library.